The sea options have no way to supply a coastline polygon to compare the bathymetry grid with. Users want a `--coast <polygon file>` option that is refused clearly when it is given without a file name, or without `--bathymetry`, since there is then no grid to compare against.

Right now readSeaOptions copies grid, depthPositiveDown, keepOut and opRegion from the CommandLine into the options. It sets result.asked when any of them, or keepOutMargin, is present. It then refuses a named option given without a name, and refuses grid-dependent flags such as --depthPositiveDown when there is no grid. The parser now stores a coast file in commandLine.coast, so this reader has to carry it into options.coast. It also has to count coast toward `asked`, or a command line with only --coast would look as if no sea option were given.

I follow the existing pattern. A named() check with a message like the one for --opRegion refuses an empty name. A second refusal, shaped like the --depthPositiveDown one, rejects coast without grid. The name check comes first, so an empty --coast reports the missing name rather than the missing grid. Tests should cover --coast alone setting asked and being refused, --coast with an empty name, and --coast with --bathymetry being accepted. What actually uses options.coast downstream still needs a look.